Multithreaded pricing in evaluate_prices scales poorly. Chains are handed to threads in contiguous runs of sorted order, so one thread can end up with all the costly short-maturity chains of a side while the others finish early and sit idle. The work should spread evenly across threads, with results unchanged.

Right now evaluate_prices builds `starts` over the sorted `order`, so the chains come out grouped, and parallel_for gives each worker a contiguous range of chain indices. Short maturities are the expensive ones, and in sorted order they sit together. So one block can carry most of a side's cost, and the wall time follows that one thread. Finer blocks could help, but `min_chains_per_block` is there to keep the per-block overhead down. Dynamic scheduling would mean reworking parallel_for. The simpler route is to spread the chains out: I permute the chain indices and let each block take a run of the permutation.

I use a fixed-seed std::mt19937_64 so the schedule can be reproduced, and I skip the shuffle when there is at most one chain. Each chain writes only its own outputs through `order`, so results do not depend on evaluation order. A test should check that prices match those from a single-threaded run exactly.